When the phonebook import adds an entry whose fax number matches a number already in the phonebook but is written differently, for example with different hyphens or full-width digits, nothing reports it. The importer should report such additions so callers can warn the user.

Right now ImportTarget keeps two duplicate trackers, individuals_ and groups_. They are filled from store summaries in prepare() and from each added record. Their keys catch exact duplicates. They say nothing when a new entry carries an existing number in another spelling. The CSV and vCard importers will handle this with numbers::KnownNumbers too. They will seed it from each individual summary and ask isRespelling(record) after writing. The phonebook path should do the same rather than build its own comparison inside the duplicate rule. A respelling is not a duplicate, so the entry is still added and only flagged. I'll add a KnownNumbers member, seed it from individual summaries only, and not from groups.

The header has no obvious code page to pass to the member, unlike the other importers, which use options_.codePage. I still need to check how the member should be constructed. AddResult gets a respelled flag that defaults to false, so existing callers and the Failed results stay unchanged. Tests should pin down that an existing "03-1234-5678" plus an added "０３－１２３４－５６７８" sets respelled. An identical spelling, a new number, or a group should not set it.